When `fleet status` cannot tell the fleet's state, its output should still follow the monitoring-plugin convention. For example, the history may be unreadable. Today such failures come out inconsistently. A monitoring system needs "FLEET UNKNOWN - <reason>" as the first line of stdout, the reason on stderr, and exit status 3.

The header already says RunFleet exits as monitoring plugins do: 0 ok, 1 warning, 2 critical, and 3 unknown, which includes usage errors. A plugin reader looks at the first stdout line, though. Probably the present error paths go through the generic helpers such as Fail or UsageError. Those likely write only to stderr and return their own codes, so a monitor sees an empty first line or the wrong status. I want a single helper, FleetUnknown(f, reason). It prints "FLEET UNKNOWN - <reason>" first on stdout, puts the reason on stderr for humans, and returns 3. I prefer this to patching each call site because every path that cannot judge the fleet then says it the same way.

Every fleet path that cannot judge the fleet still needs a look so it routes through the helper: a bad history path or URL, a failed open, and probably usage errors too. A reason built from a history URL should probably pass through WithoutPassword before it is printed. Tests should pin the exact first stdout line, the stderr text and exit status 3 for an unreadable history and for a wrong command.